Exporting the plot window as PNG, SVG or curves opens the text-file dialog: it shows the text title and filter, and a name typed without an extension gets ".txt", so a PNG export can end up saved as NAME.txt. Every menu entry that asks for a file (in the structure window's Files, report and INP/FEFF menus and in the plot window) should open the dialog that fits it, with the right title, filter and default extension. The pairing of entry and dialog should be defined in one place so the two windows cannot disagree again.

Today each call site in menu_choose picks a chooser kind and a chooser word by hand and passes both to file_request: kKindOpenInp with kWordOpenInp, kKindSaveFit with kWordSaveData, kKindSaveInfo with kWordSaveText, and so on. The pairs in this file look right. The plot window's menus do the same thing through their own request_save helper, and that is where the bug is. All three exports pass kWordSaveText, under a private kKindPlotExport constant. The dialog helper picks the title, filters and default extension from the word, so the PNG, SVG and curves dialogs all behave like the plain-text save.

The root cause is that the kind and the word are two loose arguments that every caller has to get right. INP save and FEFF text output are each requested from both windows, so the same pair is written out twice and can drift. Fixing only the three plot calls would cure the symptom but leave that structure in place. I would rather name each file action once, FILE_OPEN_INP through FILE_EXPORT_CURVES, and keep one table, kFileRequests, that gives each action its label, kind and word. A thin file_action_request(action) looks up the pair and calls file_request. I keep file_request itself, since the plot helper still installs a per-request chooser action before it asks, and it then goes through the same table.

In this file that means every Files entry, the report menus' "Save in File", and the INP menu's two saves call file_action_request with their action instead of spelling out the pair. The mapping has to stay exactly what it is now. In particular, FILES_SAVE_FIT keeps kWordSaveData, and both FILE_SAVE_INFO and FILE_SAVE_FEFF_OUTPUT keep kWordSaveText under their own kinds. QUIT is not a file action and still goes through act. The CHI save (feff_chi_save_request) and feff_stop are left as they are. In the plot menus, kKindPlotExport moves to a shared definition, and each export uses its own word: kWordSavePng, kWordSaveSvg or kWordSaveCurves. The open protocol presumably already understands those words, but that needs a check.

The enum order has to match the table rows, because the table is indexed by action and sized by FILE_ACTION_COUNT. A missing row would be zero-filled instead of failing to compile, so the test has to cover every action.

The test should walk every FileAction and hand its word to the open protocol's line handler, using a fake dialog. It then checks save versus open, the title, the selected filter, and the extension that open_add_extension applies to a bare name. It should also check that every dialog lists "*.*". It should assert that the number of cases equals FILE_ACTION_COUNT, so a new action cannot be added without its expected dialog.